The child windows pass window state, the active child kind and similar values around as bare short numbers. For example, 1 means minimised and 2 maximised, and 1 means edit window while 2 means terminal. Callers and tests repeat these magic numbers, so it is easy to mix up one kind of code with another. These values should carry their meaning in their types. The stored record codes must keep their current values.

Today ChildFrame::windowStateCode returns a short from qmx::windowStateCode, and the header comment says it means 0 normal, 1 minimised, 2 maximised. applyWindowState compares against 1 and 2. announceActive takes a short kind that ends up in GlobalState::ActiveKind, where 1 is edit and 2 is terminal. Nothing stops a caller from passing a device number or a receive mode where a window state belongs. I'll replace these with the WindowState and ChildKind enums from kinds.h. I'll rename the accessor to frameState so that every old numeric caller fails to compile and has to be looked at.

The records still persist State as a number, with -1 marking a free slot. So the conversions belong at that boundary: windowStateOfCode when loading, stateCode and FreeSlot when saving, and isFreeSlot in openFrame. Callers need updating too: the edit and comm windows' Form_Load and closeEvent, and MainWindowApi::Child_Activated. Tests should check that a stored State of 2 still opens maximised, that frameState reports WindowState::Maximised, and that ActiveKind becomes ChildKind::Edit. They should also check that the stored code is still 0 after a normal load.